The app-process tests repeat checks that other suites already own, and that makes the suite slower and harder to maintain. One test launches the real application with a granted notification permission, waits for it to reach the end of start-up, and then counts the pending notices it wrote. That count depends on the wall clock, which is why it accepts either 7 or 8. The option-rejection table also lists a second bad `--place` value that exercises the same refusal as the first. The app-process tests should keep to what only they can cover, and each behaviour should be checked in one place.

Today this suite covers option parsing, a screenshot, an NMEA replay, single-instance handling, the cross-thread permission question, and the start-up scheduling of notices. The scheduling test, grantedLaunchSchedulesTheDefaults, writes "granted" into data/notification-permission and runs the app with a Paris `--place` and a value of 10, probably a timeout. It then expects the STARTUP6 line and counts the entries in data/pending-notifications.json. Its own comment says the order of the start-up lines belongs to tst_startup. The count of 7 or 8 shifts with the real date, so the test is loose, and it pays for a full process launch just to confirm that a worker reached the end of start-up. The rejected-options table checks `--place` twice, once with nan latitude and once with inf longitude. Both go through the same refusal and report the same "--place" text.

I am dropping the scheduling test and the inf case rather than tightening them. Pinning the pending count to a frozen clock would need a way to freeze time inside the spawned process. That belongs to the suites that already drive start-up and the notifier directly. Once the test is gone, QJsonArray and QJsonDocument have no other use here, so their includes go, and the header comment no longer mentions the start-up notices. The other suites get the same trim: duplicate CLI refusals, a repeated calendar-export write, the contact URL encoding checks, and assertions already made elsewhere.

What remains should still pin down that the nan `--place` is refused with a message naming "--place". It should also pin down that a granted permission still reaches scheduling somewhere. Whether tst_startup or the notifier suite really asserts that the notices are written still needs a look before the scheduling test is removed.